When an older content file ends early, for example because a crash interrupted its writing, loading it fails outright. The user then loses every channel's cached items, even those stored whole before the break. Loading should instead keep each channel cache that was read to its end before the file broke off, drop the cache it was in the middle of, and report no error. A damaged library or history file must still fail, and so must a content file whose root is not the expected one. This lets a cut-short file still be converted instead of blocking start-up.

Today `DamagedFilesFailInsteadOfLoadingPart` requires `loadItems` to throw `XmlException` for three truncations of the content file. It checks three cut points: 20 bytes before the end, the middle, and byte 30. So the whole load stops as soon as the document ends early, and nothing read up to that point survives. For the library that is fine, because it defines the channels. For the content file it throws away good data, and the converter cannot get past it.

I want `loadItems` to treat an early end after the root's start tag as the end of the data. Each `FeedCache` whose end tag was already read stays. The cache that was open when the text ran out is dropped as a whole. I do not want to keep its partial items, because a half-read cache cannot be trusted and the rule is easier to state and test when it works per cache. Only running out of input should get this treatment. A document of another shape, such as a `<FeedHistory/>` root, is not a break-off and has to keep failing with `XmlPersistException`. The library and the history keep throwing `XmlException` when cut, so I split those checks into a separate `DamagedLibraryOrHistoryFails` test.

The test should cover every cut from just after the root's start tag up to one byte short of the full text. Each cut needs a fresh `ChannelLibrary` loaded from the same library file. The content holds two channels, with two items in the first cache and one in the second, followed by a `FeedHistory` child, so some cuts also land after both caches. I compute the end offsets of the two `</FeedCache>` tags. The expected counts are 2 for channel 0 once the cut is at or past the first end and 0 before it, and 1 for channel 1 once the cut is at or past the second end and 0 before it. A cut exactly at an end tag's last byte has to count that cache as complete. Cuts inside the root start tag are outside what I am pinning here.

The converter has to follow. Its truncated-content case is no longer a failure, so it becomes a test where the items read before the break are converted and the history is read as usual. The remaining failures should name the file and a reason, with a broken library or history reported as broken XML and a wrong shape as unexpected.